Today the library sends every API call to whatever NORVOSMS_API_URL names, so a deployment that sets a plain "http://" address sends the API key and message contents unencrypted without any warning. Such a call should be refused before anything is sent, with a clear printed message, unless the deployment has explicitly opted in with NORVOSMS_INSECURE_TLS=1. Calls to "https://" addresses should behave as before.

In CallService I build the XmlRpcClient straight from ApiEndpointUrl(). The only deployment switch in that path is InsecureTlsRequested(), which currently just relaxes trust in certificates from an unknown authority. Nothing looks at the scheme. I'll fetch the URL into a local first. Then, if it starts with "http://" and the insecure flag is off, I print a fixed explanation and return false before a client exists, so no connection is made. The message says the URL must begin with "https://", says plain http is allowed only with NORVOSMS_INSECURE_TLS=1, and says nothing was sent. I'm reusing that flag rather than adding another, because it already means "the deployment accepts weaker transport".

I considered requiring "https://" outright. I'm narrowing the check to plain "http://" so other address forms go on to the client exactly as before. The scheme comparison ignores case, so "HTTP://" is refused too. A string shorter than the scheme simply doesn't match. Tests should cover four cases. An http address without the flag returns false, prints the message, and the server sees no request. The same address with the flag set goes through. An uppercase scheme is refused. An https address is unaffected. The benchmarks probably need a look to confirm they only use https addresses.